The struct that carries a picture's size, centre, scale and show flags is called a "spec", which says nothing about what it holds and reads like a catch-all. Give it, and everything that passes it around, a name that says it describes how the picture is framed, with no change in behaviour.

Today pictureView takes a PictureSpec named spec. It frames the network's bounds to spec.width by spec.height through frameBounds. It then replaces the centre when spec.center is set and the scale when spec.scale is set. The same struct also flows through drawPicture, the PictureThread hand-off pointer, drawOffscreen, the PictureRequest field next to the path, and the Python-side builder pictureSpec. "Spec" is vague, especially inside PictureRequest, where a spec sits next to a path. I rename the type and every parameter, member and helper that carries it to "framing", so the word matches what the fields do.

I prefer a plain rename over a comment on the old name, because the name shows up at every call site. showFlags stays in the struct, since splitting it out is a separate question. Behaviour must not move: default width and height, the centre defaulting to the middle of the extent, and scale overrides all stay as they are. The Python picture and savePicture keep their argument names, so users see nothing. Other users of the old name probably still need a look. A test should pin pictureView's default framing and its centre and scale overrides unchanged.